The chat board's row model and the function that builds its rows carry names that are too generic. They read as if they covered any chat row anywhere, when they only describe the ten-slot club chat board. Readers and future code can easily confuse them with rows from other chat views. The type and the builder should be renamed so the names say they belong to the chat board, and every user, including the unit tests and the chat window tests, should follow. Behaviour must not change: the same slots, text, sender line and unseen flags.

Today the tests for the board logic work with a `ChatRow` value type and a `ChatRows(messages, atBottom, lastSeen)` builder. The helper `SlotsOf` collects each row's `slot`. The cases check several things. With the newest message at the top the slots run 0, 1, 2. With it at the bottom they run 9, 8, 7. A message with an empty nick leaves its slot unused. A row has the slot, an index label like "40.", a code like "1-001", a sex character, a sender/stamp line, the text and an `unseen` flag. The builder caps the output at ten rows even when given twelve messages. The chat window test goes through `TFormChat::Rows()`, which yields a vector of the same type.

The trouble is only the name. `ChatRow` and `ChatRows` give no hint that they model the fixed board of ten slots with top or bottom ordering. That is a specific layout, not a general chat row. Any other chat surface in the project would probably want a similar row type, and a bare `ChatRow` invites a clash or wrong reuse. Renaming to `ChatBoardRow` and `ChatBoardRows` ties both to the board they serve.

I could add an alias and keep the old names alive for a while. I am not doing that, because the names appear to be used only inside the project. Two spellings for one thing would recreate the ambiguity I want to remove. A clean rename across the declaration, the definition, the form's `Rows()` return type and the tests keeps one vocabulary. I should also rename the test suite label from `ChatRows` to `ChatBoardRows`, so test output and filters match the code they exercise. `ChatFileOf` and its tests deal with the stored chat file rather than the board rows, so I leave that name alone.

Beyond this file and the window test, the header that declares the struct and builder needs the new names. So does the source that implements them, and the form code that stores and returns the rows. Any other caller needs a search too, which I still have to run through the whole project. The equality operator the tests rely on must carry over to the renamed struct, or `EXPECT_EQ` on a whole row will not compile.

The tests should pin down that nothing but the spelling moves. The slot orders stay 0, 1, 2 and 9, 8, 7, and an empty run yields no rows. The skipped nick still gives 0, 2 and 9, 7. The full row comparison stays the same, including the city in the sender line and `unseen` being true only past the last seen id. The ten-row cap still holds. In the window test, the checkbox state, the first row's text and the first two rows' unseen flags stay as they are.